The document class carries every piece of puzzle state as flat m_-prefixed members: grid size and cells, word list, search options such as allDifferent, randomOrder, maxFrequency and maxDistinct, appearance settings, numbering flags, plus editor state like the current phase and word. Nothing in the type says which fields describe the puzzle and which belong to the editing session. Regroup the state so the puzzle, its search settings, its appearance and its numbering each sit in a named part, and have all callers, including the literal search, use that layout. Search behaviour must not change.

CLiteralSearch reads the document in many places. Search checks m_maxFrequency and m_maxDistinct before recursing. It walks m_words to pick the word with the fewest fitting candidates. For the chosen word it uses m_randomOrder and m_allDifferent, and it writes letters with SetCell and clears them back to CELL_VRIJ. CountMatches calls IsWordEmpty and reads m_words[i].length. SearchLetters calls GetWordValue. The two check functions scan m_cells up to CellCount. Every one of these is a flat member or method of the document, so the search sees the puzzle only as a pile of fields, mixed in with colours, margins and the current editor phase.

The regrouping is happening across the project, so this file has to follow it. The grid, cells, words and the SetCell, BuildWords, GetWordValue, IsWordEmpty and CellCount methods move under a puzzle member. The search options move under puzzle.search as maxFrequency, maxDistinct, randomOrder and allDifferent, without the m_ prefix. Judging by the other callers, appearance goes to puzzle.appearance, numbering to puzzle.numbering, and phase, direction and curWord stay on the document itself. The literal search touches only puzzle data and search options, so every access becomes m_doc.puzzle.something or m_doc.puzzle.search.something.

I could give CLiteralSearch a reference to the puzzle alone instead of the whole document. That would show more clearly what the search needs. But the constructor, m_lists, and probably the polling and progress helpers (PollAtCadence, NoteLevel, NotePlacement) may rely on the document, and the other search classes likely share that pattern. Changing what the search holds would widen the change and mix a design choice into a rename. I keep m_doc and only change the paths, so the algorithm text stays the same line for line.

Behaviour has to be identical, and a few spots need care. The guards still test maxFrequency > 0 and maxDistinct > 0 before calling the checks, so zero still means no limit. The backtracking must still set and clear searchUsed under allDifferent symmetrically, and still restore only the free offsets to CELL_VRIJ. IJ cells still map to 'Y' in SearchLetters. The frequency check still skips cells at or below CELL_VRIJ and folds case with Latin1ToUpper. These lines change only in the path to the data, and I must not reorder any of them.

Other places must follow the same layout: the random document generator used for testing, the file writer and RtrReader, and the benchmark's SetBenchGrid and BenchOneGrid. All of them are being converted to doc.puzzle and doc.puzzle.search. The scoring field moves to doc.scoring and stays outside the puzzle. Any remaining reader of the old m_ names will fail to compile, which makes the sweep easy to check. The UI and other search strategies still need a look.

For testing, the random generator builds documents with all these options set randomly. The useful check is that the literal search finds the same solutions, in the same order and count, as before on those documents, with maxFrequency, maxDistinct, allDifferent and randomOrder set in each state. A file written and read back should also keep width, height, cells, colours and the numbering flags, since the reader now fills the nested fields.